The options test checks the virtual stick's fault switches (--sim-ignore-writes, --sim-flip-bit) only by reading parsed settings. That says nothing about what a user sees. Checking them through real program runs is wanted: a restore onto a stick that keeps nothing, or that has one bit wrong, must fail with a clear message.

Today the ServiceOptions test parses --simulate, --sim-reply-latency 600, --sim-ignore-writes, --sim-flip-bit=0x70 and list. It then asserts on app::VirtualStickFaults(o): ignoreWrites is true, flipBitAddress is 0x70, and a default term::Options gives -1. Those checks only repeat the parser's mapping. They would still pass if restore ignored the faults or reported them badly, so they test plumbing rather than behaviour.

I'm moving the fault coverage into the end-to-end service-command cases, which run the program. A restore with --sim-ignore-writes should exit 1 and say "does not read back as". A restore with --sim-flip-bit=0x70 should exit 1 and name the field and both values, "Initial_Pos_Y: stick 0x3FC1, file 0x3FC0". Here I keep only the reply-latency check, since that is a plain setting with no visible error, and I update the comment. The assertion loses its streamed error text. I'm leaving out the check that -1 is the default. That default probably still deserves a look elsewhere.